The LHA decoder looks up a Huffman symbol in two places that do the same work. One is the general routine, which also tops up the bit reader first. The other is a copy for the literal/length table, used in the hot match loop and in the near-end path. Both must read the table entry, fall back to the long-code search and skip the code's bits in exactly the same way. A fix to one can silently miss the other. I want one lookup that serves every table, with the same results and the fast loop no slower than today.

Today `DecodeSymbol` is a template over the table type. It refills the reader when `br.Count < kMaxCodeLength`, reads `table.Entry(br.Bits)`, and takes the low five bits as the code length. If that length is `SymbolEntry::kLong`, it calls `DecodeLong` with the top 16 bits of `br.Bits`. It then skips the length and returns the symbol. `TakeLiteralOrLength` does the same steps without the refill, and only for `CTable`. The fast single-step decoder and `DecodeNearEnd` call it, because by then the caller has already made sure the reader holds enough bits.

So the two differ only in the refill. The clean split is to pull the lookup, long-code fallback and skip into one always-inline template, `TakeSymbol`. `DecodeSymbol` then keeps only its refill check and calls it. I don't want the fast paths to call `DecodeSymbol` itself. That would put a refill branch back into the per-symbol hot loop, which is exactly what the separate copy avoided. Forcing inlining keeps the generated code for the `CTable` case the same as the hand-written copy, so the fast loop should not pay for the sharing.

The precedent it carries must be stated. The long-code path reads `br.Bits >> 48`, so the reader must hold 16 bits when `TakeSymbol` is entered. I'll say that in its comment, since callers now have only the comment to go on. `DecodeSymbol` still guarantees it through its refill. The fast-path callers keep whatever margin they already keep before each step. That margin probably deserves a look, to confirm it covers the 16 bits and not just the short-code case. The long-code branch is the edge that matters most. An entry flagged `kLong` gets its real length from `DecodeLong`, and the skip must use that updated length, as both copies do now.

Nothing else has to change. The two call sites switch from `TakeLiteralOrLength` to `TakeSymbol`, and the old function goes away. The `TTable` and `PTable` lookups already go through `DecodeSymbol` and keep working unchanged. `PeekDistance` has its own logic and is left as it is.

For tests, the existing decoder tests should pass untouched, since the behaviour is meant to be identical. They should cover codes that fit the table and codes longer than it, for the literal/length table through both the fast loop and the near-end path. Archives whose blocks use a single-symbol code are worth decoding too. They exercise degenerate entries through the shared lookup on every table. A quick timing of the fast loop against the current build would confirm the inlining kept it as fast as before.